After a conversion, whether one movie or a batch, the program should give back all the bitmap memory it kept between images: pixel buffers, compressors and tag bodies. Only the tag bodies can be checked today, and the test clears them before each run, so it cannot catch a run that fails to release its own memory. A long-lived program such as the dialog would then hold up to hundreds of megabytes while idle. The test should also confirm that memory really is kept from one image to the next during a run.

The current conversion test calls ReleaseKeptTagBodies() before each run and then checks only that TakeTagBody() hands back an empty body. That pre-clear hides any leftover from the previous iteration, and the check says nothing about the pixel buffers or the per-level deflaters. I want a count of everything still kept. KeptObjects gets a Count() that reads free_.size() under its mutex, so leased objects are not counted. KeptDeflaterCount() adds up every level, KeptTagBodyCount() reads the body store, and KeptBitmapObjectCount() sums all three next to ReleaseKeptBitmapMemory(). The test drops the pre-clear and expects zero after each run in both modes. A zero at the end would also pass if nothing were ever kept, so I sample the count from the progress callback once imagesDone reaches 2 and expect it to be above zero. The callback returns true so the run goes on. Whether Convert calls the release on every path still needs a look.

While moving ReleaseKeptTagBodies() I notice it is noexcept but may be the first caller of KeptBodies(), which can allocate. A bad_alloc escaping there would terminate, so I catch it. If that happens the keeper never held a body, so nothing is lost. Separately, the KeptObjects test relies on Counted::made being zero but never resets it. I set it to zero at the start so the test does not depend on earlier tests or on being run again.